The tag editor's text field does not give back what it was given. If a tag text holds no-break spaces, they come back as ordinary blanks. Its line breaks, whether CR LF, LF or CR, come back changed as well. A field the user never touched can therefore rewrite the tag on save. The field should return exactly the text it was given when left alone. It should also be able to take any tag text, even one holding characters nobody could type into it. Typing such characters stays refused.

Today RichEdit only has Text() and setText(), which carry ISO-8859-1 bytes. Reading back probably goes through QTextDocument::toPlainText, which turns no-break spaces into blanks. The document also does not remember whether a line ended in CR LF, LF or CR. So the round trip is lossy even when nothing was edited. I'll add a free function, exactPlainText, that walks the document and keeps every character, with a line feed between paragraphs and lines. Next to the Latin-1 pair I'll add setWholeText/wholeText taking a QString, so a tag text read whole, including characters the field refuses when typed, can be set and read back.

To restore the original line breaks I keep given_, the last text set, and givenShown_, what the document made of it. If documentText() still equals givenShown_, wholeText returns given_ itself. Otherwise it maps the line breaks back as they were set. Comparing against what the document produced is easier than rebuilding the text: the document may normalise more than I can predict, and this still catches the unchanged case exactly. The max length applies only to typing, not to a set text, so a long tag stays whole. I'll track lastLength_ so an over-long set text isn't cut on the next change. Callers in the tag editor probably need to switch to the whole-text pair, which still needs a look. Tests should pin down:
- an untouched field returning each line-break style and its no-break spaces byte for byte;
- an over-long set text surviving;
- refused characters staying in a set text but not going in by typing.